The final classification screen misbehaves in several small ways. Addressing is switched off when the station's production line is not found, and a hidden address box can still hand an address to the save. Leaving the address or age field does not reopen the chamber for the chosen address. A printer port saved for the station that is not in the list (COM4, LPT4…) is not shown. The reader LED is grey rather than red when the reader is off, and the button order is wrong. These should all behave correctly, and the error sound should work.

Today `posicionaDimensoes` computes a local `usaEndereco` that is true only when UTILIZA_END_CLASS_FINAL is 1, `Q_LinhaProducao` is open and non-empty, and its first value is 0. A station with no line found therefore loses addressing. The intended rule is the other way round: addressing is switched off only by a line that really has a storage plan, meaning a value of 1. I'm going to name that condition `planoArmazenagem` and make addressing depend on the parameter and on its absence, so a missing line reads as "no plan." The decision also has to outlive this function. `FormShow` currently shows `DBLookupComboBox5` and calls `abreEndereco()` unconditionally when it reloads a registro. That is how a hidden box ends up carrying an address. So I'll keep the result in a member `m_usaEndereco` and guard that block with it. An `enderecoEscolhido()` accessor will return the edit's text only when addressing is on, so whatever saves gets an empty string otherwise. The member and the new declarations belong in the header, which I still need to update.

The chamber should follow the address when the operator leaves `DBEditEnderecamento` or `edtIdade`. There is no exit handler wired for those, so I'll install the form as event filter on both and react to FocusOut by running `DBEditEnderecamentoExit` through `ui::protegido`. That way an exception doesn't escape the filter. The handler does nothing unless `cds_Endereco` is open. An empty dataset passes a null QVariant to `abreCamara`, so an empty address clears the chamber instead of keeping a stale one. The filter must still fall through to `TCF_Single_Form7::eventFilter`.

For the printer ports, `setCurrentText` on a non-editable combo silently ignores text that is not an item. A saved COM4 shows up as whatever was selected before, which is worse than nothing. A small `mostraPorta` helper will trim and upper-case the saved name, add it when `findText` misses, and then select it. An empty saved value would add an empty item. I accept that, because it truthfully shows "no port."

The LED starts with no colour set and turns grey in `aposFechar`. Red is what operators read as "reader off," so I'll set it red at construction and in `aposFechar`. For the toolbar, setting `m_ancoraBotoes` to nullptr before the first `adicionaBotao` should make the screen's buttons land after "Sair." I need to confirm that `adicionaBotao` and the `insertWidget` for `ComLed1` treat a null anchor as "append."

Sound currently lives inline in `TocaSomOK` with `QFile`, `QSoundEffect` and `QUrl`. Adding an error sound that way would duplicate it, so both `TocaSomOK` and a new `TocaSomErro` will call a shared `dialogs::tocaSom` with a `Som` value, and those includes go. `ExibeMensagem` gains an `autoFechar` argument passed through to `dialogs::exibeMensagem`, and callers and the header need to match. In `ConfiguraPaineisDireitos` I'll drop the explicit -1 default for MODO_CLASSIFICACAO_FINAL. A station without the parameter then gets whatever `inteiro` returns by default, probably 0, which shows the classified panel. I should check that default.

Tests should cover several cases. Addressing should be on when the parameter is 1 and no production line is found, and off when the line's value is 1. With addressing off, reloading a registro in `FormShow` must leave the address box hidden and `enderecoEscolhido` empty. Focus leaving either field should reopen the chamber, including the empty-address case. An unlisted saved port should appear selected, and the LED should be red both before opening and after closing the reader. The test fixture's `preparar` will take a flag for demo weighings without classification, so the demo day can be generated either matching the weighing or exactly as shipped.